Several unit test fixtures each keep their own copy of the same bookkeeping: a table of owned units, a list of player units, recording services, a clock starting at 50000, an add helper, a clear helper, and a way to build the world view the engine steps against. The combat and unit-event fixtures duplicate this, and the contact-index tests go through a separate world-building helper. The copies can drift apart, and a new fixture has to rebuild all of it. One shared base should own the unit table and its world, and existing tests should keep their behaviour.

Today the Combat fixture derives straight from the test base class and owns `table_`, `players_`, `services_` and `now_`. Its `Add` takes a `std::unique_ptr<CGameUnit>`, pushes it onto the table, and appends it to `players_` if `isPlayer` is already set. `World()` builds a `units::UnitWorld` from those members, and `Clear()` empties the table and the player list. `Character` and `Attached` build units with `MakeUnit`, call `AttachSprite` and configure them before handing them to `Add`. UnitEvents repeats most of this with its own `table_`, `services_`, `now_` and an `Add` that uses `make_unique` and `SetPosition`. Its world comes from `unittest::WorldOf`.

I plan to put all of this in one fixture base, `unittest::UnitTable`, that both classes derive from. It owns the table, the players, the recording services and `now_`, and provides `Add(sheet, kind, x, y, box, isPlayer)`, `World()` and `Clear()`. I considered leaving `unittest::WorldOf` as the shared piece and deduplicating only the fixtures. But then each fixture would still carry its own table, player list and clock, so the duplication would stay. With a base class that owns the state, `WorldOf` probably has no reason to exist. The contact-index tests, which hold their tables in plain structs, can build `units::UnitWorld{nullptr, table, now, &services}` directly instead.

The delicate part is `Character`. Its comment says the attached units (ball, explosion, sword) are registered before the character, as the loaders do. The old code kept that order by making the body unit first and adding it last. With an `Add` that both builds and registers, I have to create the attached units first, keep them in local pointers, add the body, and only then set `projectile`, `explosionEffect` and `swordEffect`. For `Side::Other` those pointers stay null, as before. The player flag also moves. The old `Add` read `isPlayer` after the caller had set it, but now registration happens at construction. So whether the unit is a player must be passed into `Add`, and the shared base probably sets `isPlayer` from it and records the player then. After that, `selectable` can still read `unit.isPlayer`.

`Attached` used `MakeUnit(sheet, kind)` with no position, and it will now add at (0, 0). I expect that is the same default, but I should check `MakeUnit` to confirm. Once nothing else here uses `MakeUnit`, its using-declaration goes. Returned references have to stay valid while more units are appended, so the shared table should hold units by pointer, as the old `std::unique_ptr` vectors did.

UnitEvents changes with it. Its `SetUp` calls `Clear()` in place of clearing `table_` and `services_.log` by hand, so the shared `Clear()` has to reset the recorded log as well as the table and players. Its own `Add` becomes a thin wrapper over `UnitTable::Add` that sets the name. Because it shares the base's name, it must call the base as `UnitTable::Add`. UnitEvents sets `player_->isPlayer` after adding, so that unit would not land in the shared player list. I need to check whether the old `WorldOf` world carried any players before deciding whether that matters.

The existing Combat, UnitEvents and ContactIndex tests are the main check, and they should pass without edits to their bodies. In particular, damage, respawn and projectile tests rely on the attached units coming before their owner and on only player characters appearing in the world's player list. A quick check that a bot or `Other` character is not counted as a player would pin down the new flag handling.